The C++ sources are formatted by hand and it shows. Brace spacing, where long calls and parameter lists wrap, and how one-line functions and constructor initialisers are laid out all vary from file to file. I want the whole tree in one consistent style that a standard formatter can reproduce and check, so reviews stay about content. Nothing may change in behaviour, and the build must not break.

I'm running the formatter over every source file in one pass rather than fixing files as I touch them. Doing it piecemeal would leave the style mixed for a long time and put noise into unrelated changes. Most of the output is mechanical. Braced initialisers get inner spaces, as in `{ 0, 0, 0 }` and `Done {}`. Over-long calls such as `ExtDetectLanguageSummary` and the `split` loop in `sampleOf` break after the opening parenthesis with a continuation indent. Inline one-liners, struct braces and constructor initialisers move onto their own lines. None of this changes what the code does.

The one real hazard is in the language-detection file. CLD2's header uses `FILE` without including `<cstdio>`, so `<cstdio>` has to come first. The two includes sit in the same block, and include sorting would probably put `<cld2/public/compact_lang_det.h>` ahead of `<cstdio>` and break the build. I could add a blank line to split the block, but that leans on a subtle rule. Wrapping the CLD2 include in clang-format off/on markers makes the intent explicit next to the existing comment.

I still need to check other headers with similar ordering needs. For testing, the project must build, the existing tests must pass unchanged, and a second formatter run must produce no edits.